When a jigsaw puzzle has only one row or one column, pieces along that strip can end up sharing mask ids or edge bits with pieces they interact with. The result is wrong or clashing piece shapes. Every cell along a single strip should get distinct ids, so that degenerate puzzle sizes render correctly.

Right now LayOutCells assigns each piece its MaskId and EdgeBit from MaskIdFor(row, col) and EdgeBitFor(row, col). That fits a 2D grid, where the ids probably cycle in a pattern that keeps nearby cells distinct in both directions. When TilePX or TilePY is 1, one coordinate stays fixed and only the other varies. In a single strip a cell can reach past its immediate neighbour, so passing the raw coordinates through leaves too few distinct values along the strip and lets reaching cells collide.

My plan is to handle the strip case on its own. I take the running index k, which is row when TilePX is 1 and col otherwise, and fold it back into the two-argument form. For the mask that means (k%9/3, k%3), which walks all nine ids. For the edge bit it means (k%6/3, k%3), which walks all six. That way I reuse the existing helpers and don't need new tables. A 1×1 puzzle falls into the strip branch with k = 0, which yields the same (0, 0) as before. Grids with more than one row and more than one column keep the old path.

I still need to check that MaskIdFor and EdgeBitFor accept first arguments in those ranges. A test should lay out 1×N and N×1 strips and assert that pieces within the reach distance get distinct MaskId and EdgeBit values.